The Add Project dialog is supposed to be usable without a modal loop, so the rest of the host's page keeps working while an attach takes its time. Shown that way today, it behaves badly. A successful attach leaves the dialog sitting open. Cancel, Escape or the window's close box only go through the toolkit's default handling, so the dialog is probably just hidden and never freed. The dialog should close and go away on success, on Cancel, on Escape and on the close box, whether or not it runs modally.

Right now the dialog only knows how to end a modal loop. In OnAttached, a successful result calls EndModal(wxID_OK) only when IsModal() is true; otherwise it just returns, leaving the window up. There is no handler of its own for wxID_CANCEL or for the close event, so Cancel, Escape and the close box fall through to wxDialog's defaults. For a modeless dialog those defaults probably hide the window rather than destroy it, so each use would leave a hidden dialog behind. The comment on SetDefault even says Escape "cancels through the toolkit", which is exactly the path I need to take over.

I want one place that decides how the dialog ends: a small Finish(code) that calls EndModal(code) when IsModal() is true and Destroy() otherwise. The success path in OnAttached, a new OnCancel bound to wxID_CANCEL, and a new OnClose bound to EVT_CLOSE all go through it. Escape reaches the Cancel button, so OnCancel covers it. The alternative is to copy the IsModal check into every handler, but that would let the cases drift apart. The modal path keeps its return codes, wxID_OK on success and wxID_CANCEL otherwise. The header needs the declarations, a forward declaration of wxCloseEvent, and a note that the modeless dialog destroys itself. The SetDefault comment also needs updating.

One edge case still needs a look: the user cancels while an attach command is still running. Once the dialog is destroyed, a late command answer must not reach it. Tests should cover both ways of showing the dialog. Shown modelessly, the dialog should be gone after a successful attach, after Cancel and after a close event. Shown modally, it should still end with wxID_OK or wxID_CANCEL. After a failed attach it should stay open in both cases.